The line reader, the path lookup and the model scan each call POSIX directly: open, read, close, fstat, stat and readdir, with EINTR and d_type handling written out by hand. They also key folders and files by raw device and inode pairs. This ties the scanning code to one kind of system, and it repeats the same low-level handling in several places. I want the file-system calls these parts make to go through one shared place. Behaviour must stay exactly as it is: the same end-of-file and error handling, the same folder and file identity, and the same listing results. The goal is code that is easier to port and to keep consistent.

Right now LineReader opens the file with ::open and O_RDONLY | O_CLOEXEC. It reads in a loop that retries on EINTR and stores errno in read_error_ on failure. It answers FileSize with fstat and S_ISREG, and it closes with ::close, both in Start (the EISDIR case, where a folder opens but cannot be read) and in the destructor. PathLookup and ModelScan call ::stat to get a (st_dev, st_ino) pair and use it as a map key. PathLookup also walks a folder with opendir/readdir and maps d_type to its own Kind enum.

I'm pulling all of this into a shared file_system header under an fs namespace. The calls are OpenForReading, Read, Close, RegularFileSize, KindOf, IdentityOf and ListFolder, plus an fs::Kind and an fs::Identity. The simpler option would be to wrap only the stat calls, but then LineReader would still include fcntl, sys/stat and unistd, and porting would still mean touching every caller. PathLookup's private Kind becomes an alias of fs::Kind, so callers read the same names. The two maps change their key from a pair to fs::Identity.

The edge cases need care. Read has to retry on EINTR internally, because Fill no longer loops. Fill still reads errno when the result is negative, so Read must leave errno set on failure. RegularFileSize must return nullopt for anything that is not a regular file, and FileSize keeps its own fd_ < 0 guard. ListFolder must skip "." and "..". It must report links and unknown types as kUnknown and other types as kOther. It must report missing versus unlistable folders as before: ENOENT and ENOTDIR mean missing. IdentityOf for an empty path should probably resolve "." the way the old code did explicitly, and I need to check that. One order changes in ListingOf: the identity is now registered after listing succeeds instead of right after opendir. I think that is equivalent, because a failed listing returns early either way.

Tests should pin down several things. Reading a folder path yields no lines, and the descriptor gets closed. FileSize returns nullopt for non-regular files. A read error still sets the error code. Two spellings of one folder share a single listing. Case-variant names still pick the smallest spelling. A missing folder reports kMissing.